The controller simulator's model-name pages cannot be shaped the way real QLV controllers may lay them out. Today the setting only describes how many names the first "PXA06" page keeps, so tests cannot model other layouts: pages longer than the names need, pages too short to hold them all, or line labels that start elsewhere and wrap from FF to 00. The simulator should take the line count of each page, plus an optional label base, and fill those pages as a controller would. Then the window's name reading can be tested against such layouts.

The simulator answers "PXA06" with 32 setting lines followed by names, and "PXA07" with the names that follow. Its name-page setting is a short list. In the existing test, the value {32} is described as a controller keeping 64 lines on each page, so that number was probably the count of names on the first page, with the rest of the layout fixed. That gives a single shape with labels always counted from 00. The reading code in the window is being reworked to cope with unknown page sizes and addresses, and it needs a simulator that can produce those cases.

I am making the list mean what a dump actually shows. The first entry is the line count of the first page, the second is the line count of the second page, and an optional third is the label of each page's first line. The first page keeps its 32 settings lines and then takes names from slot 0 for as many lines as remain. The second page continues at the next slot. When the 96 slots run out, the remaining lines hold erased memory, sixteen 0xFF bytes. When a page is too short, the slots beyond it appear on no page at all. Both pages count their labels from the same base, modulo 256, so 00 follows FF. I prefer this over separate knobs for "name count" and "padding" because it describes only what the wire carries, and every other property follows from it.

There are edge cases. A first page shorter than 32 lines holds no names, so the second page has to start at slot 0 rather than at some negative offset. A second page of size 0 must answer with only the echo and OK. With {96, 96}, the second page carries slots 64 to 95 on labels 00 to 1F and erased memory from 20 to 5F. With {48, 48, 0xF8}, the first page runs F8 to FF, then 00 onward, puts slot 0 at label 18 and slot 15 at 27; the second page starts at F8 with slot 16 and ends at 27 with slot 63.

Every existing caller has to move to the new meaning. In this file, the 64-lines-per-page check becomes {64, 64}. The window test that keeps names of the second dump also becomes {64, 64}. Its damage probably needs to move onto the last line of "PXA06" now that the layout is spelled out there. The expected messages and kept rows in that window test change with it, but that is the window's concern.

For the new test, I am filling all 96 slots with distinct names, "Name n" padded to 16. I am building each expected line from its label and slot, using uppercase two-digit hex and space-separated bytes, with 0xFF bytes for any slot at 96 or beyond. Each page's lines are compared after stripping the echo, the OK, and the carriage returns. The test should pin down the padded page, the wrapped labels with the 00-after-FF point called out, the dropped slots 64 to 95, the short first page followed by a three-line second page, and the empty second page answering exactly "PXA07\r\n" plus OK.